Runs of spaces and tabs between tokens should condense to a single space. Blanks inside a string literal must stay exactly as written. Today this is not reliably the case: a tab or repeated blank outside a literal may leak into the condensed output, which makes output that should match compare differently.

In tt_condense, the main loop reads one byte at a time. Line endings get their own handling: a CR LF pair condenses as LF, and a lone CR counts as a blank. Ordinary spaces and tabs have no case of their own, so they probably reach the generic path byte by byte. I don't want to depend on tt_space merging a tab or a long run correctly, and I have to keep literal text untouched. So I'm adding a branch, guarded by !tt.d_in_literal, that runs before the CR/LF checks. When it sees a space or tab, it advances tt.d_pos over every following space or tab while tt.d_pos + 1 < tt.d_in_len, then emits one tt_space(' ') and continues. The first blank of a run does all the work, and the rest change nothing. That bound keeps the lookahead inside the input when a run ends the buffer.

Inside a literal this branch never fires, so "a \t b" stays as written. CR and LF are left out of the run on purpose, so line counting and the line marks do not change. The new WorkedExamples case pins this down. "s  =\t\"a \t b\";" must condense to "s = \"a \t b\"; " with no line marks. That checks three things: a double space collapses, a tab between tokens becomes a space, and the blanks inside the string survive.